In the large icons view, pictures appear only as generic file-type icons, so a folder of photos can't be told apart without opening each one. The large icons view should show each picture's own thumbnail. This should be on by default and turnable off on the General options page.

Right now FolderModel answers Qt::DecorationRole on the name column only with m_types.icon(m_types.typeIndexOf(e)). Every picture gets the same square type icon. The file list is going to generate thumbnails off the model through a separate helper, so the model only needs a place to keep them by entry name and an on/off switch. I'm putting a QHash<QString, QIcon> plus a bool on the model instead of subclassing or wrapping it. That way data() stays the single source of decoration, and the list and grid views see thumbnails through the normal role. A null icon marks a file that has no thumbnail, so it isn't retried, and hasThumbnail() can report that the file was already handled. When the switch is off, the hash is empty, or the icon is null, data() falls back to the type icon. Only the name column ever gets a decoration.

The view has to toggle thumbnails with the large-icon style and call clearThumbnails when a folder is re-read. The options form needs the setting, and it stays on when an older store lacks the value. A test should check that a 4:3 photo shows a 96×72 icon of its own colour when the setting is on. It should check that the type icon stays when the setting is off.